The count of step factors per transform point, r(r+1)/2 for r waiting places, is written out separately in several places. These are the transform kernels, the example counter and the benchmark. One tool uses the same name for a different quantity that also includes r+1 divisions. The copies can drift apart, and the name clash is misleading. I want one shared definition, with every reported and estimated step count kept exactly as it is today.

Right now evaluatePortable and runKernel each work out r(r+1)/2 for themselves. evaluatePortable does it in uint64 to return the step count. runKernel does it twice: once in double, plus one, as the per-point work weight, and once in uint64 for stepsInFull. The example counter also writes the formula inline. The benchmark has a local double stepFactorsPerPoint. A separate tool defines a stepFactorsPerPoint that adds r+1, so the same name means two different things. I am making one shared stepFactorsPerPoint that returns an unsigned integer and calling it from all of them. Callers that need a double cast it. The tool's broader quantity becomes workPerPoint, defined as the shared count plus r+1, and the comment that refers to it changes to match. I am not keeping a double version, because stepsInFull and the kernel return values are exact uint64 counts. An integer result is exact, and it converts cleanly to double.

Edge cases: the shared function has to keep the same r*(r+1)/2 in unsigned 64-bit arithmetic, so no odd-r rounding changes. Where it is declared, and how it handles r = 0 or a negative waitingPlaces, still needs a look. A test should check that the function returns r(r+1)/2 for small r. It should also check that runKernel's stepsInFull and evaluatePortable's return value match the earlier formulas for a few values of r.